Today `glint send` loads everything it serves into memory before it offers it. With `--as-is` it reads the whole picked file. Otherwise it builds the whole pack as one byte buffer. Memory therefore grows with the size of what is sent, so large folders or files can exhaust it or fail outright. The send command should serve its payload without holding the whole thing in memory, whether it sends a file as it is or a freshly built pack. The rest should behave as before: the "nothing to send" refusal for an empty payload, the progress total, and the error messages.

Right now `payload_for` returns a `Bytes`. In the as-is case it calls `read_file_bytes`. In the other case it calls `pack::pack_selection` and moves `packed->pack.bytes` out. `run_send` then checks `payload->empty()`, takes the total from `payload->size()`, and wraps the buffer in `std::make_shared<const Bytes>` for `start_offer_worker`. The full payload stays resident for the whole offer, which is the root of the memory growth.

Pieces for streaming already exist, or are being added alongside. `pack_selection` can take a `PackMaker` that writes the pack into a file descriptor (`pack::pack_into_file`). `SpoolFile` gives me a private temporary file under `default_spool_folder()`. There is a new `open_file_for_reading` that hands back a regular file as a `SpoolFile`. On the wifi side, `wifi::file_source` turns a `SpoolFile` into a `PayloadSource` that is read chunk by chunk. So in both branches I produce a `SpoolFile`: the as-is file opened for reading, or a spool the pack is streamed into. Then I wrap it in a shared `PayloadSource` and pass that straight to the offer worker. I could write the pack to a named temporary path instead, but that is messier. A spool file keeps it private and avoids cleanup paths in the send command. A single lambda returning `std::expected<SpoolFile, std::string>` keeps the two branches' errors uniform before the `file_source` step.

For errors, a failed spool creation is reported with `file_error_text(spool_folder, ...)`, matching the "<path>: <reason>" style. A pack failure keeps `packed.error().message()`. The `file_source` failure uses its `CoreError` message. The empty check becomes `(*payload)->size() == 0`, and `total` becomes `std::uint64_t`, since file sizes are not bounded by memory. I need to confirm that the spool's write position does not matter to `file_source`, probably because it reads by offset. I also need to confirm that `open_file_for_reading` rejects non-regular files as `read_file_bytes` did. The pack command is moving to the same file-writing maker, and the wifi events now receive a `SpoolFile`, so the receiving side is being converted too.

Tests should pin down several things. Sending a folder yields the same bytes as the in-memory pack would have. Sending as-is streams the exact file content. An empty as-is file still fails with "send: nothing to send". An unwritable spool folder reports the folder path. Progress totals still match the payload size.